AppPaths, mError and mINI are low-level helpers, yet they live under the app folder. Lower layers such as documents, editor_config, markup and the tests must reach up into app to use them. The layering should be cleaner: low-level code should not depend on the application layer.

Today the main window's source pulls in "app/AppPaths.h", "app/mError.h" and "app/mINI.h". So do FileCommands, mCodeMax, EditorSettings, mHTML and many tests. These headers hold path lookup, error reporting and settings-file access. Nothing in them is about the main window. Leaving them under app means every lower module depends upward on app. I am moving them into a base folder that sits below everything else. SafeFile and AnsiText are general helpers too, so they move along with them. EditCommands goes from documents to editing.

In this file the only change is the three include paths. frmMain's own use of these helpers stays the same. The same rename has to happen in every includer, and the build files probably need the new folder and its sources. I still need to check the include path setup. A shim header left in app would hide the layering problem rather than fix it. The test is mainly that the project and its test suite build cleanly. A grep for "app/mINI.h" and the other old paths should find nothing.